The start checks, the transaction and patch-check's dry run each work out for themselves which files a copy writes and where they go. They can disagree, so the checker may not report what the player will meet. All of them should follow one shared copy plan.

Today stageAll walks run.session.files, skips every entry whose isCopied() is false, and counts a separate `planned` index alongside. It assumes the transaction planned exactly one set of paths per copied entry, in list order, and that its own filtering matches that. Once the transaction takes its planned files from a shared plan, that assumption is a second source of truth that can drift. If the plan's filter ever differs from isCopied(), staging would pair an entry with another entry's paths.

Instead, I'll loop over transaction.paths() by index and ask the transaction, through listedEntryOf, which listed entry each planned file comes from. Then stageEntry always gets the entry the plan built those paths for. The transaction has to keep that list-index mapping alongside paths_. The comment changes to "in the plan's order". Cancellation and early return on a failed result stay as they are. A test should cover a list that mixes copied and uncopied entries and check that each staged file matches the right source and destination.